Kept (pre-shaped) text glyphs must always match what QPainter::drawText produces for a font sized in points. They should be shaped again whenever the device's resolution differs from the one they were shaped for. Today every single text drawn asks the painter's device for its logical resolution. For a window, that means asking its screen over and over within one paint pass. The resolution should be learned once per pass from the thing being painted on. Output must still follow the device when a later pass lands on a coarser or finer one.

Right now TKeptGlyphs::Find fetches painter.device() and reads logicalDpiX and logicalDpiY on every call. It keeps the two numbers as m_dpiX and m_dpiY, together with the layout direction and the font, and forgets every shaped text when any of them changes. That is correct, but it costs a device query per run of text. For a window the query probably goes through to the screen each time, even though the answer cannot change in the middle of a pass. The painter is the wrong place to ask repeatedly.

The canvas already sits between the paint pass and the text code, and it knows its device from the start of the pass. So I want ITextCanvas to report the logical resolution as a QSize through a new pure virtual, LogicalDpi, which it works out once per pass. TKeptGlyphs::Draw and Find then take that QSize from the caller and compare it against a single QSize member. For that to work, TRichTextAttributes::DrawText has to receive the canvas instead of a bare QPainter. It still gets the painter from canvas.Painter(), and the fallback path that draws through Qt is untouched. PaintText passes the canvas along. Every concrete ITextCanvas now has to implement LogicalDpi, and I still need to check each one so it answers for the device of the current pass, not a stale one.

The edge case is switching back and forth. If a pass on a coarse device is followed by one on a fine device and then a coarse one again, each switch must discard the kept glyphs. Repeated passes at the same resolution should keep them. A test should do three things. First, begin passes on images whose dots per metre differ by a factor of two, and check that the canvas reports each image's resolution. Second, draw a point-sized font through TKeptGlyphs across a coarse, fine, coarse, fine, fine sequence, comparing each result pixel for pixel with drawText. Third, confirm the two resolutions really render differently, so the comparison cannot pass trivially.